When the server runs several workers, each worker checks a new version of a settings file on its own and logs the problems it finds. The same problems then show up once per worker on standard error. Each problem of a given version should be logged by only one worker, so the log stays readable.

Today `Site::keep_last_good_settings` hands a callback to `settings_files_.keep_last_good_versions`. For every version a worker takes, that callback queues the version's problems in `new_problems_`, which the run then logs. Each worker holds its own Site, and nothing is shared between them. So when a file changes, every worker takes the new version, and every worker queues and logs the same problems. The Site has no way to know a sibling already reported them.

The fix needs something shared that outlives the Sites. I give the Site a pointer to a `platform::SharedOnce` that the server owns. `serve` creates it, and it reaches the Site through `ServerOptions::settings_once`. The entry point still needs to call `share_once_with` before `keep_last_good_settings`. I am not putting the dedup in the per-Site `CheckedVersion` cache, because that cache is per process and cannot see other workers.

The key is a hash of the file name plus the text, so identical text in two different files is logged for each file. A version with no problems never claims a slot. If the pointer is null, as in a single-request process, every version is still logged. Stale problems for the same file are still cleared in every worker.

A test should cover two Sites sharing one table: a bad version is reported by only the first, and a later different bad version is reported again.